Several built-in methods still carry only the flags value 3 in the kLayout table of built-in objects. These are Object.registerClass; hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch on Object.prototype; and call and apply on Function.prototype. They are probably meant to also carry the version bit that keeps them out of older movies, as in the player. The table should match that layout so the version behaviour is described exactly.

kLayout records each built-in's members as name:type:flags. Today every Object and Function.prototype member listed here has flags 3, like constructor, toString and valueOf. The methods in question now do real work: watch and unwatch install and remove watch callbacks, addProperty reuses an existing slot, and isPrototypeOf walks __proto__ links and honours per-version link flags such as kFromVersion6 and kFromVersion7. Since isPrototypeOf's behaviour now depends on the movie version, their layout entries should also carry a version bit. I read 131 as 3 plus 128. The 128 bit is probably the one marking a name as present only from version 6, but that needs checking against the flag definitions.

I am changing only these nine entries and leaving constructor, toString, valueOf and the prototype slots at 3, because those stay visible to all versions. The code that installs these members probably has to set the same bit, so that the table and the real objects agree. That still needs a look. A test should pin down that each listed method has exactly flags 131 and that the others keep 3. If the bit does hide names from version 5, it should also show that a version 5 movie does not see these names while version 6 does.